Task files need to carry the run options: prefetching, per-host limits and delay, robots.txt, row claiming with its lease, and worker name. Today every key is always written. If that held for these too, every existing task file would grow extra lines on its next save. Files that never set these options should save byte-for-byte as before. Files that do set them should keep them, including when they are set back to their default.

Right now WriteTaskKeys writes every key in kTaskKeys in table order, and it keeps a key even when the value is empty. If I append the new RunOptions keys to the table the same way, an old file picks up eight lines on its first save. Its last line would no longer be MaxWaitSeconds. So each key entry needs a flag saying it is written only when set, plus a helper that compares a key's current value text with its default. For Text and YesNo it compares against DefaultText, and for Integer and OneBased against DefaultValue. The writer skips such a key only when it holds its default and the ini does not already have it.

That last condition matters. A file that holds PrefetchCount=16 and is reset to 0 has to write 0 back. If it doesn't, the stale 16 stays in the file and comes back on the next load. The existing size check of 31 keys becomes a count of the keys not flagged as written only when set. The tests should pin four things. An old file saves with MaxWaitSeconds=90 as its final line. Set keys appear right after MaxWaitSeconds. Reset keys persist with their default values. `show` prints only the run option keys that differ from their defaults.